The library and its command-line and Python front ends only read plain number series and delimited tables. Physiological recordings, such as EEG and heart-rate data, are usually stored as EDF, EDF+ or BDF files, so today users must export a signal to text first. That loses its sampling frequency, its label and unit, and, for discontinuous EDF+ files, where the gaps are. Users should be able to name a file like this and pick a signal by its label or position. The signal's own frequency should apply, and a gap should cut the series.

The public header declares readers for plain series and delimited tables, each returning a status and a message. Nothing handles EDF-family files. I want a parallel API: a result struct with the same status and message conventions, the physical values, the sampling frequency, the label without its padding blanks, and the unit. For an EDF+D file it also lists the contiguous segments with their onsets. I place one NaN between two records where the second does not start where the first ends. Then the existing GapPolicy::split cuts the series there, and no new gap machinery is needed downstream.

The channel is chosen by label or by a position counted from 1, with annotation signals included in the count. Zero means the only ordinary signal, and a file with several is rejected with invalid_option and a message listing them. EDF, EDF+C and BDF go through EDFlib. EDF+D is read from the published format, since I need per-record onsets. EDFlib's open and close are not thread-safe, and it refuses a file it already has open, so reads must be serialised. A separate is_edf_file lets the CLI route a file by its extension or by a plausible header: version "0" padded with blanks, a start date and time, and a header size that fits its signal count. A text of numbers never looks like that.

Other work follows. The CLI's read_file branches to the EDF reader and gives each file's rows the recording's own sampling frequency. The Python binding returns a tuple with the segments and releases the GIL while reading. A fuzz target should pin down the promises. A message comes exactly when the status is not ok, and values only when it is ok. NaN appears only between segments. The segments tile the values, and their onsets strictly increase. An accepted header never promises more records than the bytes hold.